Hex formatting is duplicated across the project. The command-line tool has its own helper for one-digit and two-digit hex text. The memory writer builds the same text with snprintf and an inline digit table. The backup plan code has its own digit table, and the spreadsheet import has its own formatter and parser. These copies can drift in case, masking or width, and then the same page and address would read differently in different messages. I want one shared way to format and parse hex, used everywhere, with every command's output and error text unchanged.

In this command file, every message that names a page, address, data byte, command class or status number uses hexDigit and hexByte from the local hex_text.h. The read and write commands use them, and so do the page read, raw command and status commands. Elsewhere the same formatting is rebuilt by hand. The memory writer's where() calls snprintf with "%X" and "%02X" after masking with 0xF and 0xFF. Its byteText() does the same thing, and writePage indexes "0123456789ABCDEF" directly. The backup plan code has its own kHex table, and the spreadsheet reader has private hexByte, hexDigit and hexValue. Nothing ties these together, so the CLI's "read 3 1A" and the library's "page 3 address 1A" agree only because each copy happens to do the same thing.

The code itself suggests a cheaper fix: keep hex_text.h and include it from the library. But that header lives in the command-line tool, and the library should not depend on the tool. So I am moving the helpers into the library as vireow/hex.h, inside a hex namespace, and adding a parseHex(text, maxDigits) for the spreadsheet reader. Every caller then writes hex::hexDigit and hex::hexByte. In this file that is a mechanical rename. The qualification makes the line in runWrite that builds `what` too long, so it has to be wrapped. The CLI files backup_commands, transfer and page_grid need the same include swap. hex_text.h and its tests probably go away once no file uses them, but I still need to check for remaining users.

Edge cases come from masking. The old library copies masked with & 0xF and & 0xFF and took int. The library callers now cast to unsigned before calling the shared functions, so the shared versions have to keep that masking for the library's text to stay the same. The CLI passes int values such as c.page and c.address straight in, so the shared signature must accept those without ambiguity or narrowing warnings. Case matters too. The existing output is uppercase, as in "%02X", the digit tables, and the "xx" placeholder beside uppercase bytes in the page grid, and that has to stay. The spreadsheet parser currently accepts one or two digits in either case after trimming blanks, and rejects empty input or more than two characters. parseHex with a limit of 2 has to reject exactly the same inputs.

Tests should fix hexDigit and hexByte output for 0, 9, 0xA, 0xF, 0xFF and out-of-range values, so the masking stays. They should check parseHex on "A", "0a", " 0A " after trimming, "", "123" and "G1". The CLI tests that compare exact text for read, write, status and the page grid should still pass without edits.